The LZHUF match tree is slower than it should be when compressing. Each search step reads a node's left child, right child, parent and shared-prefix count from four separate arrays, so one step touches several cache lines. Comparing strings also goes one byte at a time. I want the tree's memory layout and string comparison made faster without any change to the matches found or to the compressed output. The invariant-checking accessors (Dad, LeftSon, RightSon, Same) must keep working for tests.

Right now the tree lives in parallel int arrays: leftSon_, dad_, rightSon_ and a uint8_t same_. rightSon_ carries kRoots extra entries so that a root's single right subtree can share the indexing. CommonLength compares window_ bytes one at a time up to F. Insert chooses between rightSon_[p] and leftSon_[p] at every step and then reads same_[p] from a fourth array. That scatter is the cost.

I'll pack each position into a small struct of int16 left, right and dad plus a uint8 same, so one step reads one cache line. Roots become their own int16 array, roots_, instead of extending the right-son array. RightSon then has to branch on IsRoot. Insert will carry a pointer to the link it follows, starting at roots_. nodes_[NIL] stays a sink for writes aimed at an absent child. Removal and ReplaceNode need to find the parent's pointer to p, and that parent can be either a node or a root, so a LinkFromDad helper can hide the difference. Any code that still uses the old arrays has to be moved over, so I need to check the rest of the file.

For CommonLength, on little-endian builds I'll compare 8-byte words with memcpy and use countr_zero to find the first byte that differs. The result is clamped to F. window_ gets 7 bytes of slack so the last word read stays in bounds. Big-endian builds keep the byte loop.

Tests should check the tree invariants after many inserts and deletes. They should pin CommonLength at from values near F and at the window end, and confirm the output is byte-identical.